The torque-ramp test for the seal-torque pause spins the left motor at 1000 RPM while the right motor brakes toward 100 in-lb, and it only checks when the target is first crossed. It should run the left motor at 1500 RPM, and the comment describing the rig should match. It should also confirm that the ramp really refines its approach. After overshooting, the program steps back by 0.01 V and then forward again by 0.001 V. So the test should require at least a second crossing, not pass on a single overshoot that happens to land close enough.

Right now the fixture sets the jog speed on X to "1000" in SetUp, and the comment above TorqueRamp says 1000 RPM. The test starts at 2.41 V and steps by -0.1. Each time the reading changes side of the target, it flips and shrinks the step with step *= -0.1. The loop stops when the step drops below 0.001 or the reading is within 0.1 of target. It records only firstCrossing, through a guard on firstCrossing == 0, and then checks that value falls between 10 and 13. It also checks at most 25 steps and a final torque within 0.5 of target. Nothing checks how many crossings happened. A run that settles inside 0.1 right after the first overshoot passes just as well as one that goes through the back-off and the fine approach.

I'll change the speed to "1500" and update the comment to match. I'll replace the firstCrossing == 0 guard with a crossings counter: increment it on every crossing and set firstCrossing when the count reaches 1. That keeps firstCrossing's meaning unchanged while also counting later crossings. A separate boolean plus a counter would work too, but one counter is simpler.

The new check is EXPECT_GE(crossings, 2), with a note that the ramp goes back by 0.01 V and then on by 0.001 V. The existing bounds on firstCrossing, steps and the final torque stay as they are. The faster left motor probably changes seal drag and the simulated readings, so the 10–13 window for the first crossing may need checking against the new speed. The calibration assertion that volts equals 2.41 doesn't depend on motor speed, so it should still hold.